The ClickHouse translation of the query dialect has to keep what the user types from changing what the server runs. Text should reach the server only as literals and quoted names. Only the log table and its record of imports should be read, and rows of unfinished imports must stay hidden under every table the query reads. Characters the dialect does not have, other tables, bare names on the right of IN, and stray clauses or parentheses should be refused with a message that names the cause. Today the tests only check that the output parses, so they would not notice any of this.

The translator turns dialect text into ClickHouse SQL. The plain-case tests compare that output with an expected string, then check only that `scanServerSql` can read it. That proves the text is well formed. It does not prove that every piece of typed text ended up inside a literal or a backquoted name. It also does not prove that the only tables read are `WWW` and `logs`.`tavrin_files`, or that the visible condition still guards the log. The expected strings pin today's output, but a new case could carry a stray piece and still pass.

Several inputs show why this matters. A backtick, brace, `$`, `?`, `@`, `:`, `#`, `\`, `^` or `~` outside quotes means something of its own to the server: a quoted name, a parameter, an array, a comment. Tokens that the dialect reads apart can merge once they are written side by side: `1and` becomes a name, `1--1` becomes a comment, and `-` followed by `>` becomes an arrow. `isKeyword` lower-cases any word before the lookup, so a word in other letters could probably match a keyword. A table after a comma in the FROM list, and a closing parenthesis that escapes the `{V} AND (...)` wrapper, are the other two ways typed text can shift the query.

In the translator I use an allow-list of the dialect's own marks rather than a list of banned characters. Anything outside `isDialectMark` is refused with "使えない文字" followed by the character, or its U+ code when it cannot be printed. Refusing is better than escaping here, because none of these characters has a meaning in the dialect that could be kept. Keywords match only their ASCII spellings. An `append` step adds a blank between two word characters and between two operator characters, except for `==`, which both sides read as equality. `isClauseWord` ends a FROM list, so that every table in the list is wrapped in the filtered subselect.

Several edge cases need care. `[a`b]` has to become a backquoted name with the backtick escaped. A `\` inside a string literal has to be doubled, and a double-quoted string has to become a single-quoted literal. CR-LF, tabs and the ideographic blank U+3000 are all blanks. A bare name on the right of IN, even inside extra parentheses or brackets, could name a table, so it is refused. So are `numbers(10)`, a literal in the FROM position, and FROM with no table after it. A stray FROM or JOIN after a later clause is refused too, and so is a second statement after `;`.

The fuzz harness needs the same checker, so `strayPiece`, `dialectNames` and `filterHolds` probably belong with `scanServerSql`, where both the harness and these tests can call them. In the harness the tokens are read once, before the check. In the test file I add a helper, `strayIn`, that returns an empty string when the query is clean and otherwise names the problem. The plain cases then assert it is empty.

The tests should pin each refusal and the words of its message. They should also cover the new plain cases for marks inside literals, comparisons, tokens kept apart, blanks, IN lists and subqueries, and a FROM list with two tables. The checker itself gets its own test. It is fed a dialect text that has every name, then queries with a backslash, an unknown quoted name, a bare table after IN, other tables, the log without its condition, merged tokens, a function call, a newline, an escaped parenthesis, and a query with no filter at all. Each of these must be reported.